The session accessor for the open MIDI output is called deviceName(), yet what it returns is a port name. For JACK, it is the clipped name of the peer port. Calling it a device name misleads callers and test readers. The accessor should be named for what it returns.

In the JACK tests, the session opens a remembered port by index and name. The tests then check that the accessor equals clipPortName(peer.portName()). So the value is plainly a port name, and for an unopened synth port it is an empty string. "Device" suggests a hardware or backend identity, which this is not. I would rather rename the accessor to portName() than add a second accessor beside it, because two names for one value invite drift. The behaviour stays the same, including the clipping and the empty result when the open fails.

The session class and every caller need to move to the new name. That includes these JACK tests and the synth port test that expects "". Other call sites, such as UI code, probably exist and still need a look. The tests should keep pinning the clipped peer name after opening, the name after a refresh, and an empty name after a failed open.